At start-up the program retitles the About item with the configured About title and, when ShowLang is off, takes the Language command out of the menu. Both items are found by their position: About is assumed to sit in the sixth top-level menu and Language in the fifth. If the menu layout changes, or a language's menu resource is arranged differently, the wrong menu is searched and the change quietly fails to happen. The items should be found by the command they carry, wherever they sit, in both English and Chinese, for the document and the no-document menus.

Today `InitInstance` takes `m_pMainFrame->CurrentMenu()` and trusts fixed indices. It looks through `menu.at(5)` for `ID_APP_ABOUT` and through `menu.at(4)` for `ID_LANGUAGE`, and each lookup only runs after a size check. The command id is already what identifies the item. The position is a second, unchecked assumption stacked on top of it, and if it breaks, nothing reports it. The menu-building code in `CMainFrame` is already moving into `CFrameBars`, which owns the built menus. So that is the place to ask for "the action with this command in menu resource N" and "the menu holding it". With those two lookups, start-up becomes a lookup of `IDR_PROGRAMTYPE` plus the command. When ShowLang is off, it deletes the result, and deleting a null pointer is harmless when the item is already absent.

I could keep the indices and name them as constants, but that still breaks silently on reordering. I could also match menu titles, but titles are translated ("&Help" versus "帮助(&H)"), so that would tie the lookup to one language. The navigation bar follows the same rule: its items are told apart by command, not by text. Searching every top-level menu of one resource for the `commandId` property is independent of both language and layout.

The edge cases belong in a data-driven test in the start-up suite. For the document menu (129), I want About in "&Help", Language in "&Setup" and Optional Features in "&Edit". For the no-document menu (128), Print Setup should be in "&File", and Optional Features should not be found at all. A command that nowhere exists, 12345, should give nothing. The Chinese rows check that the same commands resolve to the translated holders, including Status Bar under "查看(&V)" in the no-document menu. With ShowLang=0 in Chinese, Language must come back as absent, which proves the deletion really took the action out of its menu.

For each row, the test should check four things. The holder's title matches, or is empty when nothing holds the command. The action and the menu are either both found or both missing. A found action carries the requested `commandId`. The holding menu actually contains that action. Every row should also confirm that start-up retitled About in the document menu to `LanguageText("About Title")`, since that is the behaviour the lookup exists to serve. The existing showLang test stays as it is.